When a single draw shape that is just a dot is selected, the editor still shows resize handles, a rotate handle and a selection box around it. None of these do anything useful on a point, and they clutter the dot. Selecting a dot should show none of them.

DrawShapeUtil already overrides get_custom_display_values and expand_selection_outline_px. Nothing in the class says whether a dot's handles or box should be hidden, so a dot probably falls back to ShapeUtil's defaults and gets the full set of controls. The base class seems to offer virtual hooks, hide_resize_handles, hide_rotate_handle and hide_selection_bounds_fg, all taking the ShapeRecord. I'll override each of them to return is_dot(shape). That keeps the decision per shape, so longer strokes keep their handles. Hard-coding a dot check in the editor would be the other way, but it would leak draw-shape knowledge into generic code.

The box hook only matters if someone reads it. In selection_controls I'll add a check: when exactly one shape is selected and its util returns true from hide_selection_bounds_fg, set show_box to false. That check sits beside the isChangingStyle case and before the early return on !controls. I still need to confirm that the two handle hooks are already used by whatever code draws handles. When several shapes are selected, only is null, so the box still shows. A test should select a single dot and expect no box and no handles, then select a multi-point stroke and expect both to show as before.